The run.sh tests pass even when a program started by the script hits a sanitizer error. In ASan or TSan builds, a report printed at exit, or by a process in the background, does not change what run.sh returns, so the test only sees a passing script and the report is lost. Any sanitizer report produced during a test's run should fail that test and show the report text. Options the developer has already set in ASAN_OPTIONS or TSAN_OPTIONS must keep working. Non-sanitizer builds must behave exactly as they do now.

Right now `Run` starts run.sh through `vt_testing::RunProgram` and sets only TMPDIR, pointing it at `runs_`. It then joins stderr onto stdout so the tests can match against the output. A sanitizer prints its report to the stderr of the process that triggered it. When that process is a helper that run.sh started, the report may never reach `result.out`. Even when it does, no test checks for it. The exit code does not help either, because a report at exit does not change what run.sh sees. Searching the output for "AddressSanitizer" would miss the same cases, and setting a sanitizer exit code would not help, since the script ignores it.

Instead, I give each test a third `ScopedTempDir` that holds only reports. I pass ASAN_OPTIONS and TSAN_OPTIONS to the child with `log_path` pointing into that folder, using the prefixes asan and tsan. A small helper takes whatever value the test's own environment already has, adds a colon only when that value is non-empty, and then adds `log_path`. This keeps the developer's settings. Putting `log_path` last probably also overrides any log path the developer set, which is intended here. `TearDown` opens the folder and calls `ADD_FAILURE` with the text of every entry except "." and "..". It returns quietly if the folder cannot be opened. In a build without sanitizers the variables are simply ignored, the folder stays empty, and nothing changes. The helper uses `absl::StrCat`, so I need to check whether str_cat.h is already included in this file.

This test file and the TUN packet flow test both define their own `ReadFile`, and this file also has `WriteFile`. Now that `TearDown` needs `ReadFile` as well, I am moving both into a shared testing header under `vt_testing`. That lets both files drop their fstream includes, and this file also drops sstream. The packet flow test still needs sstream for other uses. Once reports are surfaced, real bugs will probably start failing tests. One that I expect is in `FakeService`'s destructor, which resets `server_` while server threads may still be reading that pointer. To fix it, `LoopbackHttpServer` gets a public `Stop` that releases held replies, stops the daemon, and sets `daemon_` to null so the destructor can call it a second time harmlessly. `FakeService` calls `Stop` before resetting `server_`.

To verify this, I want a sanitizer build to run the existing run.sh tests and still pass, with the reports folder empty. I also want to confirm that a report file placed in that folder fails the test and that its text appears in the failure message.